The drive-letter copy test runs whenever T: is a directory. On a developer's or CI machine where T: is a real, unrelated drive, the test deletes and writes fw.bin there. The test should run only against the temporary drive our Windows test script sets up, and skip everywhere else.

Right now copyOntoDriveLetter checks only that QFileInfo(kMappedDrive) is a directory, then calls QFile::remove on "T:\fw.bin" and has the worker copy firmware onto T:. Any machine with a T: drive passes that check, so the test can clobber someone's real fw.bin. Checking for a directory can't tell our mapped temp folder apart from a real volume. A marker file that only the test script creates can. I'll add kDriveMarker, pointing at a file in the root of T:, and skip unless QFileInfo::exists finds it. I'll also reword the skip message to say "test drive" and update the comment on kMappedDrive to explain the marker.

The script probably needs a look too. It should create that marker file in the folder it maps to T:, or the test will always skip even under the script. If T: isn't mapped at all, the test still skips as before. To verify, I'll confirm the test skips with no marker present and runs once the script creates it.